When a relay is down (it refuses connections, sends no greeting in time, or fails the TLS handshake), every message in a batch addressed to it still makes its own connection attempts and retries. The batch waits through the same timeouts again and again, and each message ends up with a generic failure text. Callers should be able to opt in so that, once a relay proves unreachable, the remaining messages for it are settled at once without a try. Those messages should become deferred, or failed if the caller chooses, with a text naming the cause.

Today every message is begun on its own. The batch loop starts the next message whenever a slot is idle. smtpRetry stops only for accepted data, data already sent, an abandoned try, or exhausted tries. smtpCanChain checks nothing about the relay's health. So a relay that refuses connections costs every queued message its full set of tries and timeouts. I want a per-try note of why the relay could not be reached, kept in SmtpTransaction as a short cause string. It is cleared in smtpConnect and set at the points that actually show unreachability: a failed connect or socket error, a read that ends in AWAIT_GREETING with nothing received, a timeout before the greeting or TLS, and a TLS start failure.

The marking itself belongs on the relay record (MailRelay.unreachable), because all messages for that relay share the record. I mark it only when a slot finishes and its last try still carries a cause. A slot that reached the relay on its final retry must not mark it. I add two fields to SmtpLimits, spareUnreachable and untriedStatus, and copy them from MailSendLimits. smtpLimits keeps both at 0, so the old per-message behaviour stays the default. The declarations are smtpNoteUnreached, smtpGivenUp, smtpMarkUnreachable, smtpSettleUntried and smtpSocketCause. smtpSocketCause turns an error code into cause words, and the connect path and the read path both use it.

There are several edge cases. A try in flight for another message on a freshly marked relay should stop retrying; smtpGivenUp covers that. Chaining onto a marked relay must be refused. Skipping untried messages while picking the next one must not leave engine.next past the batch's count. Tests should pin down several things: with spareUnreachable set, the later messages open no socket and end deferred, or failed when untriedStatus says so, with the cause in their text; a relay that answers only on its last retry stays unmarked; and with the flag off, behaviour is unchanged.